trkexport refuses to run unless --to is given, even when the -o file name already says the format, as in out.gpx or map.kml. Users want the format taken from the output file's extension when --to is absent. The file's header comment also needs to show the current formats and options.

Today ParseArguments stops with "no output format: give --to" whenever --to is missing, even if -o names a file like track.gpx. I want to fill in the format from the output name's extension only when --to is absent. An explicit --to still wins, so a mismatched name stays the user's choice. Without -o there is no name to read, so the old error remains. When the extension names no format, I return a usage error that lists the accepted endings.

The extension check compares lowercase text and looks only at the last path component. That way a dotted folder name, such as runs.d/out, does not count, and on Windows a backslash also separates components. A leading dot is not an extension, and .json maps to GeoJSON. The usage text and this file's header comment, which still lists only four formats and leaves out --road and --bbox, both need to mark --to as optional. Tests should cover:
- -o OUT.GPX picks GPX.
- --to kml with -o x.gpx stays KML.
- A name with no extension, or an unknown one, is a usage error.